The tunnel tests make their scratch directory by hand: they call mkdtemp on a fixed /tmp pattern, never check whether it failed, and rely on TearDown to delete it. A failed create or a cleanup that never runs leaves junk behind or hides the real error. The same pattern is repeated across the agent's test suites. I want the tunnel fixture to use the shared scoped temporary-directory helper so the directory is always created and removed reliably. The tests also call Tunnel internals (config handling, contribution state, task waiting) directly. They should reach those through the test accessor, so those internals need not stay public just for tests.

Today TunnelTest::SetUp fills a char template "/tmp/tunnel_test.XXXXXX", passes it to mkdtemp and assigns the result straight into the std::string `dir`. Nothing checks for a null return, so if creation fails the fixture builds a string from a null pointer instead of reporting a clear error. Cleanup is a std::filesystem::remove_all(dir) at the end of TearDown, after stop() and t.reset(). The config and store fixtures elsewhere in the agent repeat the same hand-rolled pattern, one of them even shelling out to "rm -rf", so this is a shared habit rather than a tunnel quirk.

The project has a TempDir testing helper in packages/core/temp_dir_testing.h that owns a directory for its lifetime. I will give the fixture a `TempDir tmp_{"tunnel_test"}` member, set `dir = tmp_.str()` in SetUp and drop the remove_all. Keeping `dir` as a plain string means the many tests that build paths like dir + "/portal.env" stay as they are. I considered keeping SetUp/TearDown and only adding a null check, but a member whose destructor does the cleanup is harder to get wrong. It also matches what the config and store fixtures do with the same helper.

Ordering needs care. tmp_ is declared before `dir`, though every member is constructed before SetUp runs, so it would exist when SetUp reads it wherever it is declared. Its removal now runs when the fixture is destroyed, which comes after TearDown. TearDown still stops and resets the tunnel first, so nothing should be writing into the directory when it goes away. Members are destroyed in reverse order of declaration, and tmp_ sits ahead of the config, clock and the rest, so the directory should outlive the objects declared after it. I still need to check where `t` and the engine are declared to be sure nothing touches the directory from its destructor after removal.

The second half of the work is access. SettingsCachedOnceAndOwnerWins and PausedUnloadsUnlessSomethingIsDesired call onConfig, contributing, applyContribution and waitTasks directly on a Tunnel reference. These are internal steps, not things a caller of the tunnel should drive. I will route each of those calls through Peer(tn), Peer(owned) or Peer(unpaused). Public calls such as SetContribution stay direct. This lets the Tunnel header move those members out of the public section. Peer presumably comes from the tunnel testing header this file already includes; I need to confirm it exposes all four methods with the same signatures, including onConfig taking std::nullopt and applyContribution taking a Context plus desired and unload lists.

I also need to check every other test in this file, beyond the two I know about, for direct calls to members that become private. Any I miss will fail to compile once the header tightens. Other fixtures that still use mkdtemp are worth a pass for consistency, but the config, store and enroll tests are already being moved.

Test behaviour must not shift. portal.env must still be written with mode 0600 and rendered from renderPortalConfig. A repeat onConfig with the same settings must not replace the file, which the inode check pins. applied must grow to 2, 3 and 4 entries at the same points. Pausing must hold contribution off until the clock passes exactly 100 s. The owner's values taken at load must still win over the hub and the environment. The paused tunnel must unload m-a and m-b, still load a desired m-c, and do nothing when contributing. If those pass unchanged, both the directory handling and the access change are sound.